The audio trigger's state and the transient detector's followers, tone filters and focus filters all live as loose fields inside the DSP engine. Every place that prepares, clears or health-checks them has to list each one by hand. The trigger and the transient shaper should each own their state. The engine's finiteness check should still cover all of it, so a NaN anywhere still trips the safety net.

Right now stateIsFinite walks a hand-written list of EnvelopeFollowers that includes toneGateEnv, gateEnv, transientAttackEnv and transientReleaseEnv. It also folds in the trigger fields envelopeFast, envelopeSlow, output, holdCounter, level and chaosPhase one by one. Those followers and the tone/focus Biquads are moving into a TransientShaper member, and the trigger becomes an AudioTrigger. After that, the engine should not reach into their internals. Otherwise every field added later has to be remembered in several lists. I already do this for motion, which exposes its own stateIsFinite, so I'll copy that pattern. The return will AND motion, trigger and transientShaper checks onto probe == 0.0f.

The follower list shrinks to the ones the engine still owns: fast, slow, body, scope, key and the two whisper envelopes. The same list change happens in clearProcessingState, and setRateCoefficients now calls prepare on the new members. AudioTrigger and TransientShaper each need a stateIsFinite that covers at least the fields checked today, and the shaper's should probably include its filter states too. A test should put a NaN into a trigger field and into a shaper follower and confirm that stateIsFinite returns false.